Writing a translated script for one language takes too long and uses too much memory on large projects. Every text and all of its translations are copied into memory and keyed by line before any output is produced. The writer should produce the same script output while streaming the lines and their chosen translation, without holding the whole project in memory.

Today WriteScriptForTranslation finds the language's slot in translationIds(). It then runs forEachTextInLineOrder and copies every TextRow, with every translation column, into an unordered_map keyed by lineIndex. After that it walks forEachScriptLine and looks each line up in that map. Most of that work is thrown away, because only one translation column is ever used. Each row also allocates strings. I want a single query instead. It left-joins ResFileLine to ResourceText on LineIndex, ordered by Line and LineIndex, and selects only the requested column through the {T} placeholder. HasText comes from whether t.LineIndex is null. Lines without a text are still emitted, so the output order stays the same.

To avoid copies I'm adding Statement::textView, and text() becomes a wrapper around it. The WriterRow views are only valid during the visit, which is fine because writeLine consumes them right away. A language with no name or no existing column makes the function return false, and the caller returns 0. Statement::textView returns an empty view when sqlite gives back NULL bytes, so an untranslated row reads as empty and falls back to the source text. Tests should check that an unmapped language yields 0, that excluded or empty translations use the source, and that the output matches the old writer.